A production run leaves no lasting account of which devices were programmed, when, by whom, or how each one ended; the log file is overwritten on every launch. Each device a job works on should add one line to an append-only production record. The line gives the result, the program version, station, user and plan, and the device's place in a queued list. An operator abort must read differently from a stall-limit stop, which is a failure. A path of "-" turns the record off. If the record cannot be written, programming still goes ahead, and the operator is told once and sees it in the status.

Right now the controller starts a worker and never records the result outside the log. abort() shows the aborted status and marks the job failed. abortForStall() logs "NO BLOCK WRITTEN FOR n SECONDS" and then calls the same abort(), so once a device stops, a stall and an operator's abort look the same. nextInQueue() pops addresses from the process-wide pendingQueue(), and flashDone() adds failures to failedList(). Nothing counts how far through a list the run is, so a device's place in its batch cannot be recorded.

ProductionRecord already builds and appends the line. It needs a context at job start, a recorder pointer on the job so the append can happen when the job ends, and a way to learn how a device was stopped. I'll hold one record per controller, set through setRecord(path, program, file). An empty path or "-" leaves it off. In start(), beginRecord() opens the file and fills a RecordContext with program, station, user, the start time and the form's plan and plan line, then hands job_->recorder the record. If the open fails, the recorder stays null, the problem is noted, and the job runs anyway. A missing record must never block programming.

For the stop, I'd rather split abort() than duplicate it. abortJob(stopStatus, byOperator) does the existing steps and first calls markStopped() while Running. abort() passes kAbortedStatus with true. abortForStall passes its own log line with false, so the result comes out "failed" with the stall text as the status. The record uses that status only when the outcome has none and was stopped. close() during Running also counts as an operator stop.

For queue position, I'll keep listTaken_ and listLength_. Each take in nextInQueue() bumps listTaken_. On the first take, listLength_ becomes the remaining size plus one. listTaken_ resets when a list is confirmed, when the list is stopped, and when the queue runs dry. A manual Go must not inherit a position, so startQueued() raises queuedStart_ around startFromForm(), and only then does beginRecord() fill queuePosition and queueLength. While I'm touching the list code, I'll reach the lists through pending_ and failed_ pointers that default to the global ones, plus a setLists() hook. That way a host with several controllers can give each its own lists.

Write failures need care. The append happens when the job ends, so I check lastError() once the end is known: where showFlashStatus sees the end and in flashDone. A clean append clears recordProblem_. A failure stores the text, and noteRecordProblem() tells the observer only the first time a given reason comes up, tracked in a set, so a broken path doesn't fire a message per device. The dialog has to pass its configured or default path and version to setRecord, and show recordProblem() beside the status.

Tests should run a queued list of 5, 9 and 11 with 9 refused. That should give three lines in order with positions 1–3 of length 3, results programmed/failed/programmed, the status "9: PERMISSION DENIED" and the program name, with no problem reported. Then stop address 5 at its first block. An abort should record "aborted" and a stall "failed". With "-" no file should be written. With a path under a missing directory the programming should still succeed and the problem should be reported once.